When a model holding text is rendered to SVG, the picture's size comes from the text block's nominal range. That range stops at the height of the capitals and at the baseline. Ascenders, accents and descenders can therefore be cut off at the picture's edge. CJK ideographs are worse, because they stand a full em high. This shows up, for example, as the top row of Japanese kanji poking out of the picture.

The picture's bounds should instead cover everything the faces drawing each text can ink. That means reaching up to their ascent and down to their descent, stacked fractions included. Then no glyph falls outside.

Today AddTextBounds builds a TextFrame for the element and takes the text block's nominal range from GetNominalRange. It then adds the four corners of that range, mapped through the frame, to the bounds. That range is built from the character size, which is the height of the capitals above the baseline. It knows nothing about the faces that actually draw the letters. A "g" hangs below the baseline and an accented capital rises above the cap height. When Arial lacks a character and Noto Sans CJK JP draws it, the ideograph's ascent and descent (1160 and 288 in its 1000-unit em) go well beyond the nominal box. The SVG is sized from these bounds, so the ink is clipped.

The measurement side now gives me what I need. The chained face can report the greatest ascent and descent over the faces that actually draw each character of a string. RunMeasure::ExtentOf scales that to drawing units from a character height, using kCapitalHeightPerEm. So the fix belongs here: walk the block's laid-out pieces and add, for each piece, a box that reaches from the lowest descent to the highest ascent above its baseline. The box runs from the piece's origin x for its measured width. I keep the range corners too, so nothing shrinks compared with today.

To get at the pieces I switch from GetNominalRange to GetLayout. The layout carries both the range and the lines of pieces. For each piece I pass its text, origin, charSize and run properties to a small helper that measures the text and adds four corners through frame.ToModel. The helper returns early on empty text, so pieces with nothing to ink add nothing beyond the range.

Stacked fractions are the edge case. Their numerator and denominator sit at different heights, and each is centred in the fraction's advance. LinePainter::Fraction already computes those positions inline: the numerator's baseline at y + height − charSize.y, the denominator's on y. I don't want the bounds code to copy that arithmetic and drift from the painter. So I lift it into a free function that returns the two parts, each with its text and its left baseline point, and have both Fraction and AddTextBounds use it. One difference needs care. The painter receives its own x and height, while the bounds pass piece.origin.x and derive the height from the run's font size. Those should agree for the usual case, but that is worth a look. The bars remain inside the range, so I leave them alone.

The return type is a std::array of two parts, which needs <array>. The part holds a reference to the node's wstring. That is fine because the node outlives the loop.

A test should render a single left-baseline text that is far taller than wide. Then its height fills the 1560 pixels inside the margins. The baseline translation should sit at ascent/(ascent+descent) of that, plus the 20-pixel margin. I'd check three cases: a Latin "Ag" with Liberation Sans metrics, kanji with Noto CJK metrics, and a mix, which must take the larger of the two. A scenario test on the Japanese workbook should also confirm that each CJK group's ascent and descent lie within the picture's height.